A popup menu asked to open at coordinates far off the screen, even as extreme as INT_MAX or INT_MIN, currently misplaces itself. It should instead open as if the point sat on the nearest screen edge, staying fully visible and keeping its usual above/below and left/right flipping.

Today ActivateSubMenuAt builds its anchor as y minus offset in plain int arithmetic, which wraps when y is near INT_MIN. OpenList then takes that anchor as given: it picks the monitor with MonitorFromRect and works out below/above and right/left placement from the raw coordinates. A point miles outside the monitor therefore produces a list positioned off the screen, or arithmetic that overflows. The fix belongs in OpenList, since every path goes through it. I still use the raw rectangle, renamed place, for choosing the monitor. Then I clamp each edge to that monitor's rect, and clamp offset to between zero and the screen height. ActivateSubMenuAt must also do its subtraction in long long and clamp the result into int range, so the difference cannot wrap before OpenList sees it.

The declaration in the header changes with the parameter name. The test should track at (INT_MAX, INT_MIN) and expect the list's right edge at kScreenWidth and its top at 0. It should also track at (INT_MIN, INT_MAX) and expect left at 0 and top at 0, because there is no room below the screen's bottom edge, so the list flips up and is held at the top.